When a reading table file is broken in a way that our own checks do not catch, and the database engine itself reports the corruption while opening or loading it, the user sees only a bare "file: engine message" line. Files our checks find broken already say "the file is damaged and was not opened". Engine-detected corruption should say the same thing, so that users see one clear wording for every damaged file.

At present, checkAndLoad maps Verdict::Damaged to the "the file is damaged and was not opened: …" text. When the verdict is Verdict::Engine, it falls back to "%1: %2" with engineMessage(db). TableStore::openAndLoad's engineFailed lambda builds the same bare string. So when SQLite itself reports corruption, for example on a page it cannot read during locking or loading, the user gets a raw engine message and no plain statement that the file is damaged. I plan to move the damaged wording into a small helper. I will add engineFailure, which looks at sqlite3_extended_errcode masked with 0xff. If that equals SQLITE_CORRUPT, it uses the damaged wording with the engine's message as the reason. Any other code keeps the old "%1: %2" form. Both engine paths then call engineFailure, so the two places cannot drift apart.

The mask matters because extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_CORRUPT_SEQUENCE carry the base code in the low byte. I am deliberately not treating SQLITE_NOTADB as damaged here. That case probably belongs with the "not a reading table" wording, or with whatever the existing checks already do, and it still needs a look. A test should open a file with a deliberately corrupted page and check that the message begins with the damaged wording. It should also check that a locking or busy failure still yields the plain engine message.